The household (fatigue) store still sends all of its writes through the general-purpose command that the data module hands out to everyone. That covers inserting a record, changing one, and pricing the month's average piecework rate. As a result, the store depends on a piece of shared module state it doesn't control, which makes it harder to reason about and to test alone. The store should own the statement it writes with, on the same database connection, while behaving exactly as it does now. Other journal classes are being moved off the data module's shared objects in the same way.

Today `HouseholdStore` reads through datasets it owns, `m_list` and `m_kinds`, both built from `dataModule.connectionName()`. Every write goes through `m_data.sqlExec()`:
- `insert` uses `runReturning` to get the new id.
- `change` runs the UPDATE of `accounts_dep.fatigue`.
- `computeAveragePiecework` runs the month's pricing `with m as (...)` statement inside a `Transaction` opened on `m_data.connectionName()`.

So the store's reads are self-contained, but its writes reach back into a command object owned and shared by the module. That command is probably reachable by other callers too. The neighbouring work points the same way: `JournalEdits` and `EntryWindow` now take their journal from the `JournalContext` instead of asking the data module.

I will give the store its own `Command` member, `m_write`, built from the connection name with the statement name "SQL_exec". All three write sites will use it in place of `m_data.sqlExec()`. I'm choosing this over passing a command in from outside because the store already builds its datasets from the connection name, so this follows its own pattern. `m_data` stays, because the connection name and the `Transaction` still need it. In the header, the member goes between `m_upkeep` and `m_list` so that declaration order matches the initializer list. The header also needs `db/command.h`.

The main point to check is the transaction. The `Transaction` is opened by connection name, and the new command is bound to that same connection, so the pricing UPDATE should still run inside it and roll back with it. The SQL text and parameters stay exactly as they are.

A test should pin down three things:
- `insert` still returns the id produced by `runReturning`.
- `change` updates the row's columns.
- `computeAveragePiecework` reports the number of priced rows, and its writes are undone when the transaction is not committed.